The uncertainty tab has a Run Again control and an options row, but clicking it does nothing. It should sample the open version again with the options entered on the tab, so users can change settings and rerun without starting the command over.

At present CUncertaintyAnalysisCommand::Execute runs the analysis, gets the tab from ShowUncertaintyTab and calls Show with the model, options and result. Nothing listens for the view's RunRequested signal, so the button goes nowhere. I plan to connect RunRequested, after Show, to a handler that starts from DefaultOptions and lets view->NextOptions fill in the tab's values. If NextOptions returns false, the handler stops and no run starts. Otherwise it builds a fresh CUncertaintyAnalysisCommand with the same app and parent, calls SetOptions and then Execute. The sample ceiling probably needs to live on CUncertaintyAnalysis so the tab's inputs and the command line check against the same limit. That still needs a look.

The tab may be reused between runs, so I first disconnect every earlier RunRequested connection. Without that, one click would start several analyses. The command object itself goes away once Execute returns, so the handler cannot capture this. It captures the app by reference and the parent pointer instead, and the connection's context is parent. Running the analysis straight from the click handler is risky, because the run may close the tab and build a new one while the view is still handling its own signal. So I read the options at click time and defer Execute with QTimer::singleShot(0, parent), after the click has finished. A test should check that one click starts exactly one run with the tab's values, even after repeated Executes, and that invalid options start no run.